If the camera is unplugged while the operator is reviewing a captured picture (preview mode on), nothing notices. During a review nothing is read from the camera, so the station stays in review as if the camera were still there. The loss only shows up later. What should happen: a review that the camera outlives is abandoned the way a capture without a picture is. Nothing is stored, the live layout comes back, the host gets a failed-capture reason, the operator sees the usual no-picture box, and the station then waits for the camera to return as usual.

Today a lost camera is only found when a read fails. OnCameraGone then kills the preview timer, closes the camera, shows "Camera disconnected" and starts the reconnect timer, which calls LookForCamera once a second to reopen it. ProcessCapture stops the preview before entering CapturePhase::kReview. After that nothing touches the device, so an unplug during review goes unseen. The transport also has a gap: V4l2Camera::DeviceGone just returns Gone(), which only flips after a failed I/O.

I plan to reuse the reconnect timer as a watch rather than add a third timer. When the review starts I arm it. LookForCamera needs to tell "watching over a review" apart from "camera lost", so I add an m_CameraLost flag: OnCameraGone sets it and a successful reopen clears it. When the flag is clear, the tick does nothing unless the phase is still kReview. If the camera is still there, the timer is re-armed. If it is gone, I call AbandonReview (OnDontSave plus the failed-capture hook with "the camera went while the picture was reviewed"), then OnCameraGone, then the no-picture message box. The box comes last so the status and the timers are already in the lost state when it shows. A tick that arrives after Save or Don't Save finds the phase back at live and simply stops. For the probe, DeviceGone issues a VIDIOC_QUERYCAP when nothing has failed yet and the device is open, and reports gone only while it is open.

The dialog test should cover four points. A tick with the camera still present keeps the review and the timer. After an unplug the next tick returns to live with the Capture button visible, reports exactly one failure reason, and shows "Camera disconnected". The preview timer is not running, and the operator sees exactly one box. A transport test checks that DeviceGone notices an unplug without any read, and returns false after Close.